Record integers are read as 64-bit values, but the lowering code silently narrows them to int as soon as it picks them up. Sign checks, level lookups and the integers stored back on the record then see a truncated number instead of the one in the file. For example, a type 10 source value above 32 bits can be taken for one of the ion's levels, and a negative value whose low bits are positive passes the non-positive check. Checks should be made on the full value. Narrowing should happen only where a 32-bit index is actually needed, and the stored integers should keep what the record holds.

Today `lower_type_10` stores `f.i(0)` in an `int`. The lookup in `row_by_level`, the `a <= 0` test, the fallback to `row_for_idest` and `f.ints = {a}` all work on that narrowed copy. `lower_type_95` narrows `c` the same way before `destination` builds nlev + k - 1. `assign_bound_to_destination` also takes an `int`. The frame helpers this code calls (`row_of_level`, `assign_endpoints`, `assign_pair`) and the sibling lowerers for Milne, continuum and line records are moving to `std::int64_t` parameters with explicit `wrap32` at the points where a 32-bit index is consumed. This file needs to follow that.

I keep `a` and `c` as `std::int64_t` and call `wrap32` only where a call really needs an `int`: `set_endpoint_energy`, `row_for_idest`, and the key into `row_by_level`. In type 10 the level lookup is tried only when `a == wrap32(a)`, so a value that does not fit in 32 bits cannot alias a level through its low bits. The non-positive test now runs on the full value. `f.ints` keeps the original 64-bit integer. For the destination I use the frame's `destination(k)`, which forms the sum in 64 bits, and then cut it with `wrap32`. That gives the same low 32 bits as narrowing `k` first, but it keeps one definition of the formula.

Some behaviour changes at the edges. A type 10 value like 2^32 plus a valid level now goes to the destination path instead of matching that level. A 64-bit negative with positive low bits now throws. A positive value whose low 32 bits are zero or negative is no longer rejected by the sign test; it goes to `row_for_idest` with a non-positive index, which probably fails there, and that needs a check. Tests should cover these type 10 cases, check that `f.ints` stores the unwrapped value, and check that the type 95 destinations match the current ones for ordinary inputs.